While a long command runs (a split, for example), the window processes system events but holds back every click and key press. When the command ends, all of that queued input fires at once and can start more commands or change the sources without the person meaning to. The window should stay responsive while a command runs. Controls that change the sources or start a command should look unavailable and ignore clicks made during the run. Closing the window should still work.

Today RepaintNow repaints Label1 and ProgressBar1 and then calls processEvents with ExcludeUserInputEvents. Requests from the window system get answered, but clicks and keys stay queued until RunCommand returns, and then they all arrive at once. My plan is to drop that filter so input is handled right away. Two things have to come with it. Controls that change state or start commands get disabled, so clicks on them are simply thrown away. And a re-entry guard goes in RunCommand. A key press that is handled inside a long command could still reach RunCommand, so a commandRunning_ flag makes that nested call return at once.

I disable the controls lazily on the first RepaintNow while commandRunning_ is set, not at the start of RunCommand. That way short commands never make the window flicker. SetCommandsEnabled walks the direct children of the central widget, skips Label1 and ProgressBar1 so progress stays readable, and disables the menu bar. A commandsEnabled_ flag turns repeat calls into no-ops. Re-enabling and clearing the flag happen in a scope guard's destructor, so they also run when the command throws an AutomationError or anything else. The guard is set up after the check on the focused editor inside ListView3. Tests should cover three things: a second RunCommand during a long one does nothing, the controls come back enabled after both a normal return and an exception, and a close request is still handled while a command runs. The header needs the two flags and the method declaration.